Today `--verify` checks exactly one replay file per run. Anyone with a folder of recorded replays has to start the program once per file and then read the outputs one by one. I want `--verify` to accept several files, including names after `--` that begin with a dash. The run should print one line per file saying whether it matched, could not be read, or did not match. A single file should keep working exactly as it does now, with the same output and exit status.

Right now `VerifyReplay` takes one path. It opens the file through `bbReplays()->Open` and returns 2 with a message on stderr if that fails. Otherwise it sets up a headless game: it sets `ALSOFT_DRIVERS` to null, runs `gc_mark`, `bbInit`/`bbMain` and `host->StartGame()`, then passes everything to `CheckReplay`. Game start-up and the single-file check are tangled together in one function. The game can start only once per process, so I can't just loop over `VerifyReplay`.

I'll split it. The start-up goes into a `StartGame` helper that returns the `BBHeadlessGame*`. `VerifyOne` keeps today's open-then-check path, so one file still gets the old stderr message and status 2 for a bad file. The public entry point becomes `VerifyReplays(paths, out, err)`. With exactly one path it calls `VerifyOne`. With more than one it hands the paths, the replays and `StartGame` to `CheckReplays` in the verify module. I pass `StartGame` as a function rather than a started host. That probably lets the multi-file checker open every file first and start the game only if it needs one. The test where every file is unreadable suggests this: it expects nothing on stderr and only per-file lines on stdout.

Elsewhere, the command line has to collect `verifyFiles`, including names after `--`, and main has to call `VerifyReplays`. The usage needs to show "FILE...". Tests should pin several points. One file must keep its old output. Several bad files must each get a "could not be read" line on stdout, with status 2 and empty stderr. A dash-led name after `--` must be treated as a file.